Orientations set by the zone-axis, holder-tilt, refine and index commands live only in the picture. The orientation field keeps the old text, so the next simulation after an edit to another field, such as D, jumps back to it. Those orientations should survive resimulation, and undo should handle them as proper steps, not phantom ones.

Today `UndoSteps::turned` treats a turn as no step when `now.matrix == settled_.matrix`, and then just resyncs. The controller is about to write the orientation from these commands into the field as Euler angles with three decimals, and those commands' undo steps will now carry the field (`withField` true). Once that happens, a resimulation rebuilds the matrix from the rounded angles. The matrix is then a hair off from the one that was settled, so exact equality fails, and an ordinary simulation of unchanged fields would be taken as a turn and pushed as a spurious undo step.

So I compare the matrices elementwise with a tolerance of 2e-5, which is just above a thousandth of a degree (about 1.7e-5 in a matrix entry), and I include <cmath> for `std::fabs`. The controller test pins the other side: after each command the simulated orientation stays within that 2e-5 of the set one, and the field carries the Euler text. The undo handling itself should probably get a test too, checking that resimulating gives no extra step.